The run's temporary site files use fixed names ("Rna_fiUp.tmp", "Rna_fiLw.tmp") in the result directory, so two runs sharing a directory can clash. The file is also opened separately from whatever deletes it. Each temporary file should get a name unique to its run and be created and owned as one thing. If it cannot be created, that should be reported. It should be gone when its owner ends or the process is killed by SIGTERM.

Today `TempFileGuard` only holds a path and removes it when destroyed or when the process is killed by SIGTERM. Whoever uses it opens and writes the file under that path separately. `RunFiles` has to order its members carefully, guards before outputs, so that files close before their guards remove them. Because the name is fixed, another run in the same directory would write to the very same file. Nothing reports a failure to create it either. I want one object that creates the file under a unique name derived from a base such as `dir.file("Rna_fiUp")`, holds the open `FILE*`, and deletes the file when it goes. Creation takes the console so that a failure is reported there, and it returns something empty in that case, which callers must check.

With unique names, tests can no longer look for a known path. The scoped test instead checks that the directory holds exactly one entry while the owner is alive and none afterwards. The death test writes and flushes real content before raising SIGTERM, so a non-empty file exists on disk. It then expects an empty directory, which pins down that cleanup on the signal still happens. `RunFiles` and the code around it must move to the new ownership; the spill and result-file types probably cover that.